Under metacity, marco and mutter, a window dragged with Shift held is snapped from edge to edge and does not follow the pointer. So when the grouping modifier is Shift, these drags are never recognized as moves and the windows cannot be grouped. Grouping should still work with Shift under these window managers.

The drag controller confirms a move only when the window follows the pointer. Metacity and its relatives snap Shift-moved windows to edges, so that check fails. The controller needs to ask the platform whether the running window manager does this. On X11 the move-assist object can answer, so it gains a snapsMovesWithShift override. It reads the _NET_WM_NAME of the window manager's check window and matches the prefixes "Metacity" (which covers marco's "Metacity (Marco)"), "Mutter" and "GNOME Shell". I match the name rather than a list of window classes because that property is what EWMH window managers publish.

Reading the property on every drag event would be wasteful. So I cache the answer together with the check window it came from, and read again only when the check window changes, for example after the window manager is replaced. If there is no check window (kNoWindow), the answer is false. Both cache fields are mutable because the method is const. Tests should drag with Shift under metacity and marco and expect grouping, tolerating the snapping motion.